With "utf-8", when the cursor sits on the right half of a double-width character, the block cursor draws badly. It shows a blank or a fragment in that one cell, not the character. It should cover the whole wide character and draw its glyph across both cells, just as it does when the cursor is on the left half. Otherwise wide text such as CJK looks broken under the cursor.

Today gx_draw_cursor only draws the full glyph when chars[col] is CELL_TEXT with stored text bytes. In that case it takes the text from scr_cell_text(row, col), counts two cells if the next cell is CELL_WIDE_RIGHT, and calls w16_draw_cells. When the cursor column is itself the CELL_WIDE_RIGHT cell, that test fails and the code falls to the single-cell path. That path draws c through w16_draw_string, replacing it with a space when the byte is 0x80 or higher. The result is a one-cell block over half a glyph.

The simplest fix is to pick a start column before the test. If the cell is CELL_WIDE_RIGHT, col > 0, and chars[col - 1] is CELL_TEXT, I step back one column. Then the existing multi-byte branch works from start rather than col: the text lookup, the two-cell width check and the draw call all use start. I prefer this to a separate right-half branch because it reuses one path. I keep the col > 0 guard and require a CELL_TEXT neighbour, so an orphaned right half still takes the old fallback. Nothing else should need to change. A test should put the cursor on each half of a wide character and check that the same two-cell block appears, and that an orphan right half at column 0 does not read out of bounds.